The picture formats are listed separately in several places, and each list has to be kept in step with the others by hand. Today these are the name check for our own pictures, the extension dispatch when a picture is opened, the refusal message, the window's list of formats its toolkit reads, the rule for which format takes the user's palette, and the fuzzer's choice of decoder. Adding a format, or an extension such as .jpeg, means touching all of them, and one is easily missed. I want a single description of each picture format that all of these read, so that they cannot disagree.

Each place now answers "which formats are pictures" in its own way. PictureRows::Open compares the extension against "wal", "pcx" and "tga" and calls OpenWal, OpenPcx or OpenTga. On no match it fails with a hand-written message listing those three. IsPictureName repeats the same comparison. The window's IsQtPicture holds its own list: bmp, png, jpg, jpeg. The window decides whether a picture takes the user's palette with ext == "wal", and it sets UsesPalette by checking p.Format == "WAL". The fuzzer picks a decoder by Data[0] % 7, names DecodeWal, DecodePcx and DecodeTga case by case, and probes StoredPictureDepth with png, bmp and jpg only, so jpeg is never probed. These lists already drift.

I'll describe each format once, as a row in a PictureDecoder table. A row holds a format name, its lower-case extensions with the first one naming the format, a kind (Own for the formats decoded here a row at a time, Reader for those a front end reads itself), and whether it takes the palette. It also holds two function pointers, one of them null: Open for our own formats, Depth for a reader's header. PictureDecoderOf finds a row by a name's extension in either case. PictureExtensionList builds ".wal, .pcx or .tga", either for one kind or for all formats. Open, IsPictureName, the refusal message, IsQtPicture, the palette rule and the fuzzer's selector then all read the table. The table lives in its own source file. Open needs the private OpenWal, OpenPcx and OpenTga, so PictureDecoders() becomes a friend of PictureRows. That keeps those steps private and avoids making them public. I keep a single struct with two nullable pointers rather than a class hierarchy, so the table stays a plain constant array.

Some edge cases. A name like "a.wal/b", or a bare "wal", must not match any row. StoredPictureDepth keeps taking a lower-case extension, so "PNG" still yields nothing there, even though PictureDecoderOf ignores case. The refusal text must stay exactly "not a picture Varnex can show (.wal, .pcx or .tga)". In the window, UsesPalette becomes needsPalette && !OwnPalette. That should match the old WAL check as long as only WAL takes the palette.

The test walks every row. For each extension, in lower and upper case, the row must be found. IsPictureName and KindOf must agree with the row's kind. An Own row has Open and no Depth, and it refuses a PNG header. A Reader row has Depth and no Open, and PictureRows::Open refuses it. The test also pins the full list ".wal, .pcx, .tga, .bmp, .png, .jpg or .jpeg", the refusal text, and the PNG depth text "32-bit colour with alpha".